Measurements cannot be written out. Users want to save the items of a workspace to a file in three forms. The first two are their result rows as tab- or comma-separated UTF-16 text, numbered as the list shows them. The third is a measurement record that can later be read back into an item of the same kind. Saving should be able to append to an existing file as a self-checking block. The goal is to keep or exchange measurements without retyping them.

Today an item only pushes its result rows into its list control, through WriteValueRows and WriteRow. Nothing gives a caller the bytes or lines of an item. UnitPrefix is protected, so a free helper that rebuilds the name and unit columns outside the class cannot reach it. I am adding a public WriteRecord(out, mode) that appends into a byte vector, and I am making UnitPrefix public. I prefer that to a friend declaration: UnitPrefix is const and harmless, and the row-text helper in ItemRows.cpp needs it to match what the list shows. The contract needs exact return values. Mode 3 returns the record's byte count, including its length field. Modes 1 and 2 return 1. The return is 0 in two cases: a kind with rows that has no list or no row of its own, and a drawing kind asked for text. The workspace can then sum the record-mode returns and write that sum into the trailer.

For reading back, every kind would otherwise need its own parser. Instead, the CMeasureItem template overrides LoadFromRecord once and forwards to LoadItemRecord in MeasureRecord.cpp, which works from a layout table. That needs the header's include for the record declarations, and WriteRecord needs cstdint and vector. I still have to check that the base declares LoadFromRecord as virtual with this exact signature. Tests should pin down the record offsets for each kind, including the text of a drawing-text item. They should also cover text lines numbered by list position, the trailer after an appended block, the reader accepting both trailer forms, and the reader refusing blocks whose lengths do not add up.